The state machine's playlist entry points have no tests that show what actually plays. A playlist file with CRLF line ends, the page's item list, and the music library's list are all supposed to start their first item and then move through the rest, wrapping around at the end, as each stop is acknowledged. The page's item list should leave out entries that are not regular files. We want these outcomes pinned down so that later work on playlist handling cannot quietly change what the box plays. While in this area, the shared radio folder should be looked up by the platform folder helpers and tested there.

The existing playlist test only covers ParsePlayListFile: what lines come out of files of every kind. Nothing checks the step after that. I want to know that StartPlayListFile sends the "1 <path>" command for the first entry. On each RDC_STOP acknowledgement it should then send "100" and the next entry, returning to the first after the last. I use CRLF line ends with no trailing newline to cover the Windows-style files users produce.

PlayList_Create reads Temp/tmpitem_list.xml below the working folder. I build that list with CXML::AddFile so the test exercises the same format the page writes. It holds a folder entry, two music files and one path that does not exist. The expected playlist is just the two real files, in list order, and the first of them starts at once. Three edge cases also need pinning. Passing a folder argument returns 1 but leaves the playlist empty. A working folder without the list file returns 0. PlayList_CreateFromList builds the same list from a named file in a folder. A second request made while that playlist plays should leave it untouched, still the first list with only the first item started. The second name points at a file that does not exist, so I probably need to check whether "waits" comes from the playing state or from the missing file, and adjust the test if so.

The test fixture needs common/xml/xml.h to write the list. It creates the Temp folder by hand, because Save probably does not create it.

Separately, the favourites code holds SharedRadioFolder and its own join helper, and reaches into os_version for the Windows major version. That choice is about folders, not favourites. I am moving it into the folders module as shared_radio_folder, built on special_folder and join, and pointing DefaultFavoriteFolder for radio at it. Its test sets QBX_WINDOWS_VERSION to 6 and then 5. It checks the Users/Public path against the Users/Public/Documents path, and unsets the variable at the end so other tests are unaffected. The header declaration in the favourites code goes away. Any other callers of the old name still need a look. I am also fixing the TICK debug line in Acknowledge so the format matches the argument, by casting tick_count to int for %d.